Every handler that touches a handle starts with its own rights check, `SysOpAllowed(handle, ZVSysOp_X)`, copied into dozens of places across the window, clock, file, thread, stream and net code. Some of these checks live in the handlers, some in the dispatcher's thin wrappers, and a few handlers have none. That makes it easy to name the wrong operation, or to forget the check when adding one. The right an operation needs should be checked in one place, from the operation's row in the syscall table, before any handler runs. Handlers then only do their work.

Right now every window handler in this file begins by asking SysOpAllowed whether the handle carries the right for its operation. If not, it returns ZVSysErr_ACCESS_DENIED before resolving the window with SysWindowOfObject. That covers SysWindowFrameSyncEnable, SysWindowInfoGet, the title, render-flags, rect, clipboard, style, size-limit, full-screen and cursor handlers. Each one passes its own ZVSysOp_ constant, so correctness rests on every call site naming the right operation. The same pattern repeats in the clock, thread, handle, object, file list, file panel, renderer package and stream code. The dispatcher's comment above its handlers already lists a handful of operations whose checks it keeps in its wrappers. So the checks are spread across two layers with no clear rule for which layer owns which.

The cause is that the table row for each operation already says what the dispatcher resolves and type-checks, but it says nothing about rights. Every handler had to repeat that knowledge. The row is the natural place to record which right an operation needs. The dispatcher already looks up the row, resolves the handle and checks its type, so it can check the right at the same point and deny the call before any handler runs.

I could instead keep the checks and wrap them in a macro, or audit them one by one. That leaves the duplication and the risk of a wrong or missing constant. Putting the right in the row makes it one declaration per operation, next to the handle type it already carries. So in this file I take out the SysOpAllowed line at the top of each window handler and leave the bodies alone. The handlers still resolve the window from handle->object, still validate their GuestValue arguments, still return ZVSysErr_INVALID or ZVSysErr_NO_MEM as before, and still take the object mutex where they did. SysWindowClipboardReadText and SysWindowClipboardWriteText keep calling SysWindowOfObject only for its effect of asserting the type, which is harmless now that the dispatcher has checked the type too.

One edge case is order. The denial now happens before any argument checks, exactly as before, since the old checks were each handler's first statement. The other is operations with no handle right to check. ThreadWindowCreate's wrapper no longer needs the handle at all. The new thread-enter-main operation runs on an OS thread with no runtime thread, so its row must skip the handle and rights checks entirely. I also need to be sure that no handler is called from anywhere other than the dispatcher and relied on its own check. SysWindowFrameSyncEnableHost is a separate host path and never had one. Any other internal callers of these Sys functions still need a look.

Beyond this file, the rows in the syscall table gain a right for every operation that used to check one. That includes the window ones here, StreamRead and StreamWrite, the net session and net connect, thread start and write, duplicate, observe, file list, file panel, clock read, and renderer package write. The dispatcher gains the check itself, and its comments must stop listing operations by number. Any row I forget silently loses its check, so I will compare each removed constant against the right placed on its row.

A test should call each of these window operations through zv_syscall on a handle duplicated without the matching right. It should get ZVSysErr_ACCESS_DENIED with no side effect: the title unchanged, the cursor not set, the clipboard untouched. The same calls with the right should behave as before. I would also pin down that a wrong handle type still fails before the rights check, and that thread-enter-main works before any runtime thread exists.